SaveWithBackup has about a dozen early exits, and each one spells out the same two steps: store an error in the outcome, then return it. The repetition buries the actual checks and makes it easy for a future edit to set an error and forget to return, or to return without setting one. I'd like every failure exit in this function to be a single, obviously complete statement, so that the sequence of checks reads straight down the page. What the function does must not change: the same error kinds, paths and messages, in the same order, and the same fields filled in on success and on failure.

SaveWithBackup resolves the path, opens the folder, locks and inspects the existing file, writes a new file, optionally links or copies the old one to a ZZBU_ backup, and commits. Each of those steps can fail. Every failure is written as a braced block that assigns a FileError to outcome.error and then returns outcome. The pattern repeats for the folder-path check, Resolve, OpenFolder, OpenAndLock, the expected-identity check, NewFile::Create, the write and finish, the backup-in-the-way stat, the link or copy result, and the two commit results. Nothing is wrong with it at runtime, but the boilerplate outweighs the logic.

I'll declare a small lambda at the top that captures by reference, takes a FileError by value, moves it into outcome.error and returns outcome. Each exit then becomes a single return of that lambda, usually with no braces. I prefer this to a macro, which would hide control flow and ignore scope. I also prefer it to a goto to a shared exit label, which would still need the error assigned first. A free helper taking the outcome as a parameter would only add noise at every call. The lambda's return type is deduced as SaveOutcome, so it returns a copy of the captured outcome. At these points the outcome holds at most an error and, on a commit failure, a backupPath, so the copy is cheap. I'll accept that rather than move out of a captured reference.

There is one spot where the types differ. old.error from OpenAndLock is probably an optional FileError, since it is tested for truth and was assigned straight into outcome.error. The lambda wants a FileError, so that call has to pass the dereferenced value, moved. I should confirm the declaration of LockedTarget's error member before relying on that. The Resolve branch already has a FileError pointer from get_if, so it moves through the pointer as before.

I'll keep behaviour identical. The order of checks stays the same, as do the error kinds, the paths reported (the target for most failures, the backup path for the three backup failures) and the detail strings: "is a folder", the WhatItIs text, and "a file appeared at that name". In the commit-failure branches outcome.backupPath is already set and still comes back alongside the error, as it does now. That tells the caller a backup was made even though the replace failed, and I don't want the refactor to drop it. outcome.path and otherNames stay untouched on every failure path, because only the final success path assigns them.

Nothing outside this function should need to change. The signature and SaveOutcome's shape stay as they are. Some of the single-statement ifs get long enough that I'll break them onto two lines without braces, which is consistent with the unbraced one-liners now being used here.

The existing tests should pass unmodified, and they are the real check. Where coverage is thin, I'd want it to pin down several things. A trailing-slash path should give NotReplaceable. A mismatched expected identity, or a missing file when one is expected, should give ChangedSinceRead. A non-regular file or a folder at the ZZBU_ name should give BackupInTheWay with the backup path. An EEXIST at commit should give ChangedSinceRead with the "appeared" message. In each case the test should also assert that path is left empty on failure, and that backupPath is still reported when the commit fails after the backup step.